The function plot is hard to use. While nothing has been plotted, the chart is a black, empty area, and it gives no sign of what the user should do next. They may need to enable plotting on the Plot page, or they may need to press Sample. Once the curve is drawn, there is no way to read the time and value under the mouse. The plot chart is also shorter than the spectrum chart it sits beside. The plot should say what to do while it is empty, show a read-out of the point under the cursor, and take its fair share of height.

TPlotView::BuildChart creates a QChartView with a black background and a horizontal rubber band, and that is all. Nothing in the view reacts when FPoints is empty. The plot therefore stays blank at start-up, after Clear resets the axes and FPlotCount, and while EnabledBox is unchecked. The spectrum side is getting a shared chart overlay that paints a hint and a mouse read-out. I want the plot to use the same overlay and not grow its own painting code. The overlay takes the view, the chart and a callback from a chart position to text. For the callback I'll map the position to values with Chart->mapToValue against Curve, and format it as "time" with no decimals. After that comes ValueAxis->titleText(), which is titled after the chosen plot function, and then the value to four significant digits.

The hint depends on two things, so I'll keep it in a single ShowHint method and not scatter strings around. It sets an empty hint when FPoints holds data. Otherwise it tells the user to check "Plot enabled" on the Plot page when EnabledBox is off, and to press Sample when it is on. ShowHint has to run wherever those inputs change. That means once after construction, when EnabledBox is toggled, after Draw calls FillSeries, and at the end of Clear. The constructor call has to come after BuildChart, because Overlay must exist by then, and I need to check that ordering. The header needs the Overlay member and ShowHint declared public so tests can call it. For height, I'll set a vertical stretch of 2 on the view's size policy so it matches the spectrum chart next to the smaller spectrogram.

A test should cover the states in order. An empty plot with plotting disabled shows the "Plot enabled" hint. Enabling it switches the hint to "Press Sample". Drawing points clears the hint. Clear brings the hint back. The read-out at a known chart position should carry the axis title.